The convert command (`convert --from v7m --to buchalter`) should handle every JPK_V7M register the v7m commands now recognise. That includes registers of the new third structure, JPK_V7M (3), and registers declared in the earlier published namespace. They should come out as the same Buchalter tables a JPK_V7M (2) register produces. Users will get 2026 registers from their software and should not have to edit the XML namespace by hand. The input file must stay untouched.

The v7m commands are being taught JPK_V7M (3). `show` prints the structure, and its rejection message now names both (2) and (3). `new v7m` picks the structure by month. The convert path has no test that it accepts anything but the (2) namespace, `v7m::kTargetNamespace`. Any namespace check inside convert probably has to go through the same structure recognition as `show`, not a fixed comparison against the (2) namespace. I still need to look at how the converter loads the register. The new namespaces are `kTargetNamespace3` and `kTargetNamespace07081`.

For the test I take the simplest route: build one sale with `V7mFile` (K_19 200, K_20 46), take its (2) XML, and swap the namespace string for each of the other two. This keeps the content identical, so the expected dump is the same for all of them, and any difference in outcome comes from the namespace alone. Generating with `V7mFile::V3()` would add KSeF elements and blur that comparison. I first assert that the (2) namespace really occurs in the text, so that `replace` does not silently misbehave.

Each iteration recreates the `wyniki` folder, so an earlier run's B5SPEX24.dbf cannot satisfy a later one. The test then dumps NRV, KNA, NET, VAT and BRU. It pins down that the counterparty name comes out as "ŻABKA POLSKA SP. Z O.O.", so the Polish letter survives upper-casing. It also pins the gross value 246. Finally the input file must read back byte-for-byte, because convert might otherwise rewrite or normalise the namespace in place.